Saving an annotated PDF always writes a flattened copy, where the markup is burned into the pages. There is no way to keep the annotations editable. The save dialog should let the user pick between "Flattened" and "Editable annotations". Flattened should be the default the first time. Whatever the user picks should be remembered and offered first in later sessions. The automation "save-as" operation should accept a form argument, either "flattened" or "editable", and use the remembered form when the argument is absent. Any other name should be refused with a message that names the valid forms.

Right now `start_save` takes only a destination, and the `SaveRequest` it builds carries no form. The permission check in `save_allowed_here` asks only whether a flattened save is permitted. `save_pick_request` takes just a suggested name and attaches a thread name and a PDF filter. The save dialog therefore has nothing to offer. Every save, whether from the picker or from automation, ends up flattened. The source layer already has a `SaveForm` enum with Flattened and Editable values and a per-form `save_permitted`, so the gap is in how the app chooses a form and passes it down.

My plan is to add a form parameter to `start_save` and carry it into `SaveRequest`. The permission check becomes form-aware. When a form is given, that form must be permitted. When none is given, as in `request_save_picker` before the user has chosen, the check passes if either form is permitted, so the dialog isn't blocked just because flattening is forbidden. `save_pick_request` also takes a form. It adds a portal choice with id "form", label "Save as", and options flattened/"Flattened" and editable/"Editable annotations", with the given form as the initial value. The portal backend has to pass choices over the bus and read them back from the answer, which is being handled alongside this work.

Remembering the choice belongs in `RememberedState`, next to the picker folder, as an optional `save_form`. `default_save_form` returns the remembered value, or Flattened if there is none. In `on_save_answer`, a picker that reports no choice leaves the offered form in place. That covers portals that don't implement choices. I'll also fall back to the offered form when the name is unparsable, rather than failing the save. If `write_remembered_state` fails, I only log a warning, because losing the preference shouldn't abort the save. I'll skip the write when the form hasn't changed. The lazy-read helper should probably become shared (`remembered_state_of`) so the save flow can read the default without reaching into file operations.

For automation, the "save-as" operation gains an optional form string. An unknown name, including "Editable" with a capital E, fails with: unknown save form "Editable": it is "flattened" or "editable". Matching is exact rather than case-folded. That keeps the vocabulary identical to the picker option ids and avoids a second spelling for the same thing. Automation saves don't write the remembered form, because only the picker's choice counts as the user's preference.

Every existing caller of `start_save` and `save_pick_request` in the tests needs an explicit form. Those tests aren't about the form, so they pass Flattened, which keeps their current behaviour. I'll use a short file-level constant so the call sites stay readable.

The new test should pin down the full path. First, the picker offers exactly one choice, with the id, label, ordered options and "flattened" initial value. Choosing editable then puts Editable on the pending save and writes it into the state file on disk. Second, after the in-memory state is reset to simulate a new session, the offer starts at "editable", and an answer with no choices still saves editable. Third, automation with no form, "flattened", "editable" and "Editable" yields Editable, Flattened, Editable, and a refusal with the exact text and no pending save. Between cases I'll end each pending save with a `SaveFailed` reply so the next one can start.